The key recorder item's header does not follow the style the rest of the codebase is moving to. Its getters can have their results silently ignored. It also uses Qt's lowercase `signals` keyword, which breaks under builds that disable those keywords. It should be brought in line so such builds and lint checks pass cleanly.

Right now KeyRecorderItem exposes several const getters: singleKey, keyCode, modifiers, recording and text. Each one reads from m_model. None of them carries [[nodiscard]], so a call that drops the value draws no warning. The signal section is declared with the bare `signals` keyword. That only compiles while Qt's lowercase keywords are enabled, and it probably clashes with other libraries that define the same names.

I'll mark each getter [[nodiscard]] and switch to Q_SIGNALS. I'm not touching setters or bodies. singleKey's one-liner gets too long with the attribute, so I'm wrapping it. The matching source needs every `emit` turned into Q_EMIT, including `emit this->taken`. The model, settings, artwork and hotkey headers get the same treatment, so the whole tree can build without the keywords. Behaviour shouldn't change. The check is a build with the keywords disabled, plus the existing recorder tests still passing.